The edit-distance search with learned edits is slow. For every source that matches at a cell, it relaxes the edit and walks the typed-side trie, even when all of that source's edits are too costly to stay under the current bound. Searches should skip that hopeless work and return the same results.

In Query::search, for each (size, root) in sources_, the loop calls relax with here + costs[root], then walks the typed_ forest from root along the word, relaxing at each learned node. It does this whether or not anything it reaches can beat bound. Every candidate in that walk costs here plus one of this source's learned costs, and those costs are all non-negative. So if here plus the cheapest learned cost for the source already exceeds bound, the whole iteration is wasted. I can find that minimum while the constructor fills typed_cost_ from targets. I will store it per root in a new typed_least_ array, sized like typed_ and defaulting to kNever, and declare the member in the header.

The check must be a strict greater-than, so a cost exactly equal to bound still goes through, the same as relax probably treats it. A source whose targets are all unlearned keeps least at kNever, and the skip still works for it. I should confirm that typed_least_ is sized after every insertion, since later roots grow typed_. Tests should show that search returns the same distances with the skip as without it, including a case where a cost sits exactly on bound.